Relative output paths on the command line, such as frame captures, are not resolved the way the kernel would resolve them from the folder the program started in. This breaks when that folder is deleted, unsearchable, or too deep to write as an absolute path after the game moves to its content folder. Outputs should be written relative to the start folder as held at launch.

Today a relative output path is turned into an absolute one against the start folder's path string, and then it goes through FileWriteOutput and VidWritePng by name. That only works while the start folder's path can be read and written out. A deleted folder, one this user cannot search, or one deeper than a path may be written all break it once the game has changed to its --data folder. So I am holding the start folder as a descriptor and resolving paths with the *at calls. VidWritePng, FileWriteOutput and FileCheckOutput each take a `from` folder. FileCheckOutput drops its std::string out-parameter and leaves the reason in errno; each caller builds its own "cannot write" message. A separate `shown` string, probably used only in messages, keeps the absolute form where the start folder's path is known.

This test file only needs updating to the new signature. Its Png helper writes to an absolute path under dir_, so AT_FDCWD is correct, and I need <fcntl.h> for that constant. The same goes for the drawing test. The real coverage belongs to the file-layer tests, which should pin down that outputs are replaced whole or left as they were when opened relative to a folder descriptor.